Several graphics source files each keep their own helper that clamps a 64-bit value into the int range. Some also repeat the saturating rectangle offset and inflate arithmetic by hand. Callers with wide offsets, such as a negated viewport origin, cannot use the rectangle's own saturating move. The clamp and the offset should exist in one shared place, so saturation behaves the same everywhere.

Today the rectangle header has SatAdd, which widens an int, adds a 64-bit delta and clamps to the int range inline. TRect::Offset takes int deltas and uses it. Elsewhere, the canvas and region code each define a private ClampInt, and the text code has Saturate plus its own TRect Offset helper. All of them write the same four-corner clamp by hand. The reason ClipRect can't just call TRect::Offset is its int parameters. ClipRect subtracts the viewport origin, and negating INT_MIN in int overflows, so that code does the subtraction in i64.

I'll pull the clamp out into a header-level ClampToInt that SatAdd calls, and widen Offset's parameters to std::int64_t. Existing int callers keep working unchanged, and ClipRect can pass -i64(o.x). With that, the per-file clamps go away in favour of ClampToInt, Offset, or Inflate for the pen reach. A test should pin offsets by values near INT_MIN and INT_MAX, including negating INT_MIN, and check that the results saturate rather than wrap.